The rain-under-groundwater overlay test fails whenever the way the rain chart is turned into an image or the order of filling data sets changes. It checks a temporary background file name and a journal line order instead of what the user sees. The test should check only the visible result, so the overlay's internals can change without breaking it.

Today `SuperpositionDeLaPluieSousLesNappes` requires `Prop::ImageFond` on the main `MoteurGraphique` to read exactly "tmp.WMF". It also searches `journal.lignes` for "Graphique 102 - 2" and then "Graphique 102 - 1", so the fullest data set must be filled first, under the number of its position. Both checks pin down how the overlay is built, not what it produces. A hard-coded temporary file name ties the test to one export route for the rain chart. The journal order ties it to one filling sequence, and that order probably changes with the rework in other files. I could update the expected string or the line order, but that would only move the coupling somewhere else. So I drop both assertions.

The behavioural checks stay. The overlay view `vueGraphiqueSuperposePluvio()` is hidden. The "Affichage des courbes piézomètres" legend comes after "Chargement des données piézomètres", and the loading legend is present. The overlay's `XMin` is 3.0 because fill values are left out of the rain bars. `NbPoints` is 732, which is 730 + 1 plus one for the break. The X–Y position checks on data set 2 also stay. Together these still show that the rain sits under the curves with the correct data. I should still check whether other tests rely on the "tmp.WMF" name.